On the desktop, a modal dialog's event loop only notices that the dialog has ended by polling on a timer. Closing is therefore delayed, and the loop keeps waking up for no reason. The loop should stop as soon as the dialog ends, for example when OK is pressed.

The desktop driver's runDialog starts a QEventLoop and a QTimer every 20 ms. Each tick checks dialog.hasEnded() or a missing widget and quits the loop. EndDialog already records the result, sets m_ended and hides the widget, but it tells nobody. That is why the driver has to poll. I want EndDialog to notify the loop directly. The simplest way is for CAdUiBaseDialog to hold an optional std::function callback, set through a small setter and invoked at the end of EndDialog. I prefer this to making the dialog a QObject with a signal, because it keeps the framework header free of Qt signal machinery.

The driver installs a listener that calls loop.quit(). It only enters exec if the dialog has not already ended. Afterwards it clears the listener, because the lambda captures a stack-local loop that must not be called after runDialog returns. The old loop also quit when the widget vanished. I need to check whether anything destroys the widget without going through EndDialog. A test should run DoModal, click OK from a zero-delay singleShot, and expect IDOK back.